The result table can only copy selected rows or their digests. After a run there is no quick way to get the list of files that found no match, so users have to pick them out by hand. They want a context-menu entry that copies the names of every unmatched row to the clipboard, one name per line, with no stray line breaks, so the list pastes cleanly. The table's column titles and menu entries are also hard-coded Chinese and should be translatable like the rest of the interface.

Right now the model's ColumnTitle returns the raw UTF-8 titles from kColumns, so the headers cannot be translated. I'm marking each title with QT_TRANSLATE_NOOP under the "ResultTable" context and having ColumnTitle look it up with QCoreApplication::translate in that same context. The view's action labels use the same context, so translators get one group for the whole table.

For the new copy entry, the view gets a callback that returns the unmatched names as string_views. It needs a helper that turns those byte strings into clipboard text, and I'm putting that in the model as a static NameListText, next to CopyText, which already deals with cell text. The names are joined with a line feed between them and none after the last. Each name is decoded with QString::fromUtf8, which already turns invalid bytes into U+FFFD. Within the name I then replace every character for which EndsCellOrLine holds, except tab, with QChar::ReplacementCharacter. That keeps every name on one line.

I keep tab because the output is a single column: a tab cannot shift anything into another cell. Unlike CopyText, I use U+FFFD rather than a space, because these are real names and the change should stay visible.

A test should check: no trailing newline, an empty vector giving an empty string, embedded CR and LF becoming U+FFFD, tabs kept, invalid UTF-8 becoming U+FFFD, and the title lookup still returning the source text when no translator is installed.